When the data lives in a local file, this program does not notice changes that another program or a second window commits to that file. Lists and calls stay stale until someone reopens them. On a server, other desks' list changes already arrive. We want the connection to notice outside commits to the file, refresh the affected lists without losing the operator's choice, and tell the windows that calls may have changed.

Right now DataConnection learns about outside changes in only one way. On a server, listenToOtherDesks subscribes to the dialect's list channel, and onNotification turns notifications from other sources into tableChanged. A file has no notification channel, so nothing reaches us. The windows also have no single signal that means "calls may differ". My plan is to use the dialect's changeCounter query. When a dialect returns an empty counter, file watching is skipped. The connection remembers the last value in a QVariant, and a check reports a change only once a previous value exists. That way the first look after connect just sets the baseline. A failed query is treated as "no change" and gets retried next round. Polling through a QTimer owned by the connection, every pollInterval ms, is simpler than file-system watchers, which would also fire on our own writes. I only create the timer when connect runs on the object's own thread, so a connection used from a worker thread doesn't own a timer it can't drive. Each detected change emits changedElsewhere and callsChanged. The server notification path also emits callsChanged, because a list rename reaches calls too.

Tests should call checkChangedElsewhere directly rather than wait for the timer. After another DataEnv adds to the lists, it should return true once, then false. A call stored elsewhere should raise callsChanged without reloading the Istochnik row set. The combo choices must survive the reload.